Programs that an update puts in place (the downloaded program and the updater) each go through their own write path. The downloader writes to a ".part" file and renames it without syncing. The published install writes the file first and only afterwards sets the executable bit. A crash or a failing step can leave a target that is not executable, is half written or is not durable, and failures give no useful reason. Every program file should replace its target whole, already executable, synced, with a clear error text, or not replace it at all.

Today there are two paths. DownloadProgramTo downloads to path plus ".part", checks IsProgramFile, calls MakeExecutable, then calls std::rename without a sync, and the ".part" name is the only sign that the file is unfinished. InstallPublished calls WriteFileDurably and then MakeExecutable on a target that is already in place, and for the updater it ignores the chmod result. So a crash can leave a program without its executable bit, and a chmod failure gives no failure text. I want one step that runs on a CDurableFile before its rename. It checks that the new file is a whole program and cancels it if not, makes it executable, then commits, which syncs and renames. That is CommitProgram, and it takes the place of MakeExecutable. A program that does not pass the check is dropped without an error text, while a write failure keeps the file's ErrorText.

DownloadToFile needs an overload that writes into a caller's CDurableFile without committing it. DownloadProgramTo uses it, and it and a new WriteProgram helper in CDatabaseUpdate both open their CDurableFile with m_seams.Files(), so tests can inject disk failures. The include paths move to durable/. Tests should show that a failure at open, write, sync or rename leaves the target untouched with the right text, and that a new file deleted before commit is reported as such.